The folder run class does too much. Alongside walking, decrypting and writing, it carries the whole header read-ahead: the worker count, the pool of key derivers, the cursor of the next file to read ahead, whether confined look-ups work, a second set of folder paths, and the locating logic. The Kest crypto stream also depends directly on the keys-ahead pool. That makes each part hard to follow and hard to test alone. I want the read-ahead kept apart from the folder run, and the stream needing only "somewhere a derived key may come from". Behaviour must not change.

Today TFolderRun holds the read-ahead directly. FWorkers starts at -1 and SetKeysAheadWorkers writes it. FAhead is a unique_ptr to a TKeysAhead pool. FNoWorkers, FAheadNext and FAheadBeneath, which defaults to true, sit beside them. FAheadPaths is a second TFolderPaths next to FRunPaths. Two private members do the work. ReadAhead walks forward from a file while the workers have room. LocateAhead opens a file whose folder the walk has not reached and returns a handle, -1 when the file cannot be located there, or -2 when the kernel refuses the confined look-up. A test hook, SetReadAheadHook, is declared in the same header. None of this is needed for the run's other steps. It is step 2 of the run, and its state is spread through the class.

The crypto stream side has a parallel tangle. Its header forward-declares TKeysAhead and gives TKeyAhead a TKeysAhead pointer. The .cpp includes UKeysAhead.h so it can call Take. The stream only needs one operation: given a file index, the header just read, the file's identity and the password, hand back the derived bytes or nothing. The name TKeyAhead is also one letter away from TKeysAhead, which makes calls hard to read.

I'll move the read-ahead into its own class in a new UReadAhead header, owned by value as FAhead. It takes the worker count through SetWorkers, and SetKeysAheadWorkers just forwards to it. FRunPaths stays with the run and now only tracks the folders of decrypted files. The hook goes from this header, probably to the new one, since it belongs to the read-ahead. I could have grouped the members in a struct inside TFolderRun instead. That would leave ReadAhead and LocateAhead as run members reaching into the source tree ad hoc, and would not give the read-ahead a testable boundary.

For the stream, I'll put a small abstract TKeyAheadSource with a single Take in the crypto stream header, and rename the reference to TAheadKeyRef. Its Keys pointer then refers to that interface. The stream no longer includes UKeysAhead.h. The keys-ahead pool will probably implement the interface, and I need to check that its Take signature matches. Tests still call TKeysAhead::Running, so the pool keeps its name and static counter.

Several edge cases must survive the move. A worker count below 0 means the default, 0 means none, and it takes effect only before the first file, so SetWorkers must respect that timing. The -2 case, where the kernel refuses a confined look-up, has to keep switching off the beneath path for the rest of the run, as FAheadBeneath did. Reads ahead must still be one file at a time, closed at once, never through a link, and regular files only. The cursor must still start at the first file. When the run derives no keys, Ahead.Keys stays null and the stream derives its own key.

Every user of the factory signature changes with this: TSourceStreamFactory, OpenMorvaneFile's default argument, the stream's Create and SetUp, and the lambdas in the source-tree, close-during-run, start-up, read-error, keys-ahead and screenshot code. Tests should show behaviour is unchanged. The existing keys-ahead tests should still see workers running and the hook firing per file, and the source-tree tests should still open files with few descriptors. A new test could hand the stream a fake TKeyAheadSource and check that its bytes are used only when Take answers, and that the stream derives the key otherwise.